Detail views need to print an answer's members as labelled lines such as "ID: p1" or "Name: N", where only a string counts as a value. Today the only helper is string_cell, which returns "-" for anything that is not a string. That gives a caller no way to tell a real string "-" from a missing member. The wanted behaviour: a string member shows as is, and an empty string still counts as a value. Some lines still show "-" when the member is absent or not a string, and the rest drop out. Both cases should be covered by tests.

string_cell returns the member's string when the value is an object and the member is a string. In every other case it returns "-": not an object, a missing member, null, a number, a boolean or a nested object. That suits a table cell, where something must always print. For field lines, though, I need to decide whether a line appears at all. A string "-" and an absent member collapse to the same text, so I can't use string_cell to make that choice.

I'll split out string_member, which returns a pointer to the member's string or nullptr. string_cell then becomes a thin wrapper that dereferences the pointer or falls back to "-". Its current behaviour stays, and so do its existing tests. Returning a pointer into the json through get_ref avoids a copy, and nullptr is an honest way to say "no string".

On top of that, I'll add render_member_fields. It takes a list of label/member pairs, each with a setting for whether the line is always shown or only when the member is a string. For every field it calls render_field with the string, or with "-" when the field must always appear, and otherwise prints nothing. A value that is not an object has no members, so only the always-shown lines print, each with "-". Escaping stays with render_field. I'd rather not re-escape here, and I still need to check that render_field escapes control bytes but leaves a newline alone. The default for a field is to show only when the member is a string, so the common case is the short form.

The tests need to pin down several things:
- string_member distinguishes a string "-" from null, from a missing member, and from a value inside an array.
- In render_member_fields, an empty string is kept and printed as an empty value.
- Numbers, null, booleans and objects all count as absent.
- A string "-" counts as a real string.
- Arrays and bare strings give only the always-shown line.
- An outside escape byte is rendered as \x1b while the newline stays raw.
- An empty object with no always-shown fields gives an empty string.
- The coloured style puts bold only on the label.